Several call paths leave the phone tab wrong. A media set-up that the server sends while an incoming call is still ringing starts capturing and sending audio before the user answers. If the media link drops mid-call, the call keeps looking alive. When the session ends during a search for a user to call, the next session finds the dial box disabled and "searching" still on the status line. A peer hang-up that arrives after the call has already ended is still acted on. Status-line texts also stay in the old language after a language switch.

Today `StartMedia` and `StartNumberMedia` act on the server's set-up whatever the call's state. For an incoming call in `kCallRinging`, that means `SetCapture(true)` and the link open as soon as the set-up lands, before the user has said yes. `StartNumberMedia` also picks the number it hashes into the call id by whether the state is `kCallAnswering`. A set-up that is handled while ringing therefore uses our own number instead of the selected one. Nothing should be captured or sent before the answer.

I won't drop such a set-up or ask the server for it again. I'll keep it as a closure in `m_mediaOnAnswer` and run it from `Answer()`, after the answer request goes out. Taking it with `std::exchange` means it runs at most once. When it runs, the state has probably moved past ringing, so the re-entered `StartMedia` goes through instead of deferring again; I need to confirm that in `Answer`. A kept set-up must not outlive its call, so `EndCall`, `ShowCallView` (a new call) and the inactivity timer that closes the view all clear it. `StartNumberMedia` also checks `!m_endCallDone` before deferring.

The media object can report that its link went away, but the controller has no hook for it. I'll wire `OnLinkLost` to a `MediaLinkLost` handler. It ignores idle or already-ended calls, then hangs up as the user would, so the duration is logged up to that point, and sets the status to "fld_phn_stat_5". Once a call has ended this way or by a local hang-up, a late peer hang-up for it should do nothing. So `PeerHungUp` also returns when `m_endCallDone` is set, instead of only when the call is idle.

`SessionEnded` returns early for idle calls, and a search apparently doesn't count as a call it ends, so the dial box stays disabled and "info_searching" stays on the status line. When the state is `kCallSearching`, I'll finish the search as cancelled through `SearchDone(nullptr, true)`. That reuses the normal cancel path rather than adding a second teardown.

The status line is set from already-translated strings in several places: network full, out of credit, media failure, and the ended-call text in `EndCall`. I'll route all of them through a `ShowStatus(key)` that records the key in `m_statusKey`, and `MediaFailed` will take a key instead of a `QString`. `UpdatePhoneView` and `ShowCallView` record the state's own status key from `PhoneViewFor`. `ShowDuration` clears the key, because the duration text is rebuilt by the timer anyway. `RefreshTexts` then needs to show `m_statusKey` again when it is non-empty and the timer is not running; I still have to check how that fits beside the code it already has there.

Tests should pin down these behaviours:
- A search cut by each way a session can end (server close, taken over, a second hello, switch user) leaves the dial box enabled and the status line clear.
- The next session's search can still be cancelled with "Hang up/Deny".
- An incoming call with an early set-up opens no capture until it is answered, and then runs the set-up once.
- A lost link ends a talking call as a hang-up.
- A language switch after an ended call re-translates the status line.